The check that decides whether LZW encoding cannot shrink a buffer scans the whole input even when it is plainly text, which repeats byte pairs almost everywhere. That wastes time on large compressible inputs. It should answer quickly for such text while staying exact for data that truly cannot shrink.

Today lzw_cannot_shrink walks the input pair by pair. It counts repeats through a bitset word and returns false only once repeats exceeds most_repeats. For text, repeats climbs at nearly every position, but the crossing point can lie deep in a large buffer, so we pay for a long scan just to reach the answer "try the coder". Incompressible data repeats only a few pairs in its first few hundred positions. That contrast lets us tell the two apart early.

I'll add one more check at a single position. When i equals 512 and repeats is above 64, return false. A false here only means "not certain", and then the encoder simply runs, so an early false on borderline data costs time but not correctness. A true result still needs the full scan. Tests should check that text returns false, random bytes still return true, and inputs shorter than 512 positions behave as before.